The map's lines and signs are drawn with hard, jagged edges, both on screen and in pictures saved with "Zapisz obraz scenerii do pliku". Users want a way to turn on smoothed edges. It should be an on/off choice under "Opcje › Wygląd", labelled "Wygładzanie linii", and off by default so today's look stays. It should be remembered between sessions. When on, the main map, the mini-map and saved pictures should all use blended edges. When off, every pixel should be either the background or a track's own colour, exactly as now.

Today every picture the window paints has only pure colours. In the middle third of a view with two tracks, there are just the background and the two track colours. That is correct but looks rough, especially on diagonal tracks and in exported images. No option exists to change it. The new setting lives with the map options as a flag, probably Options().Antialiased. The settings store gets a matching Appearance/SmoothLines key that defaults to false.

The menu side is simple. The options menu gets a "Wygląd" submenu holding a checkable "SmoothLines" action. Triggering it must redraw with the Layer cause, not Marks, because the mini-map is drawn with the same lines and has to be rebuilt too. The real work is in the paint code. The painter's antialiasing hint has to follow the option for every purpose: the screen, the mini-map and the saved file. Otherwise the screen and the export would disagree, which is exactly what the user would notice. I would rather pass the option through the shared paint path than set the hint separately in each caller. The paint tests for the halo under a selected track, and for smoothed lines and signs blending with the background, cover the painting side.

Edge cases: overlays such as the legend and the elapsed-time text can add colours of their own. So my counting helper, Shades, should sample only the middle third of the picture, where the tracks run and no overlay lies. The export format matters as well. I save as PNG with filter index 4 so that lossless pixels are compared. A lossy format would add shades even with smoothing off.

This test should pin down several things. The menu path and the titles should be right. The action should be checkable and start unchecked. With it off, the window's Picture() and a 720×400 saved picture should each show exactly 3 shades. After triggering it, the option should read true and both pictures should show more than 3 shades. No message box should appear along the way. I will add the QSet include for the counting.